When the card reports a released call that is still held in a slot but no longer has any role (no current, held or member role), the machine skips it. Its call record is never saved, and the stale slot stays occupied. Any call the card drops should still end up in the call records.

Today `CallSituationMachine::releaseOne` reads the slot's role from `slots_.roles` and branches only on the roles it knows: the members, and the current or held calls. A slot that is `inUse` but carries role 0 matches none of these branches. That is probably why nothing gets released for it and its record is never written. Such a call can arise when an earlier change of situation has taken its role away. My fix is to check that case at the top: if there is no role but the slot is in use, call `release(slot)` and return true. Nothing else about the situation needs repairing, because no role refers to that slot. I prefer this to bolting role-less handling onto the member logic below, since that logic exists to reassign the other member.

The test covers the case in the `CallReleased` suite. The state is Active with "111" as the current call in slot 1 and a role-less "999" in slot 9. The card's call list names only slot 1. After `CallReleased`, the state must still describe "Active: current=111", and the host's recordTexts must be exactly "3:999". That pins down both that the current call stays untouched and that the stray call's record is saved.